The cabinet's painted keys now show a tooltip that says what each key does, but a screen reader hears only the key's short name. Screen reader users should also be told what pressing a key does, wherever a name alone cannot make that clear.

The elements the accessibility layer reports are built from ElementModel: a role, a name, an area in widget coordinates, and optional checked, enabled, press and value callbacks, plus the table fields and children. Nothing in the model can carry a longer explanation, so the only thing a screen reader gets for a painted key is its name. The tooltip text that sighted users get from the key under the mouse has nowhere to go.

I don't want to stuff that explanation into the name, because screen readers read names constantly and they should stay short. Qt already has a separate Description text for this. So I am adding an optional callback next to name, in the same std::function form, so the text is read fresh each time and follows language changes. When the callback is not given, the description should be empty. The accessible interface's text() probably needs a Description case that calls it, and the key models can probably fill it from the same source as the tooltip, CabinetKeyTip(stop). The new member is wider than the old ones, so I am realigning the comments beside it. A test should check that a key's accessible description matches its tooltip text, and that an element without a description reports an empty one.